The outdoor world draw runs one fixed static-map stage. It cannot hand later passes what they need: a snapshot of the camera as it stands just before the sky and scene passes draw, and carry-over state from the previous frame. We want both, reset cleanly with each frame.

Right now the frame-state code only clears `g_scene.firstPersonViewState` in `RenderResetFrameState`. Once DrawWorld drives a pass list, things like secondary views run before camera setup and object previews after the main passes. Those may reset `g_camera`, so the passes need a stable copy of the view taken right after `RenderSetupCamera` and batching come on. I'll add a `RenderSaveCamera` that stores yaw, pitch and roll through `CameraGetYawPitch`, along with view, projection, position and all six frustum planes from `g_camera`.

I'm keeping this in frame state rather than inside each pass so that there is one snapshot per frame. For the same reason, a global `g_frameCarry` holds what spans frames. The reset rebuilds it from defaults and then seeds `previousYaw` and `previousPosition` from the live camera, so the first frame after a reset sees no false jump. A test should check that after a reset the previous yaw and position match the current camera, and that the saved frustum planes equal the camera's.